The clipboard history stays on the machine it was recorded on. Users with several machines want to share it through a folder they pick, such as a synced or network folder. Each machine should choose whether it sends its copies, receives the others' copies, and puts a received copy on the clipboard. These choices should persist like the other settings.

The Settings struct holds the history options History, HistoryLimit, HistoryMaxItemMiB and HistoryFormats. Each is declared with a default here and registered by name in settings_read_order and settings_write_order, and operator== is defaulted over all fields. Nothing describes a shared folder or the sync direction, so there is nowhere to keep the choice. I am adding a UTF-8 HistorySyncFolder string, empty by default, meaning no sync. It gets a length cap, kHistorySyncFolderMax, set to 1024 to match kHistoryFormatsMax. I am also adding three int32 flags: HistorySyncSend and HistorySyncReceive default to 1, and HistorySyncToClipboard defaults to 0.

I use separate flags rather than one mode value. This keeps to the file's existing integer-per-option style, and the send and receive directions are independent. All four keys also have to go into both the read list and the write list in the other file, placed after HistoryFormats. A test should check defaults when the keys are absent, a round-trip of each key, and that an over-long folder is held to the cap. How that text cap treats longer input still needs a look.